When a data file holds more values than a single Level 5 MAT-file element can carry, the tool refuses the conversion. It also warns when a variable is over the 2 GB that MATLAB loads. Neither message tells the user what to do next. The refusals and the warnings should point to the v7.3 output format, which writes a file that MATLAB loads. The end-to-end tests should expect the new wording.

Right now a matrix past the element limit stops the run and leaves the old files as they were. The message reads "holds 536870906 values, over the limit of 536870905", or "holds a matrix over the limit of 536870905 values". With a long variable name the limit drops by one value, to 536870904. None of these say how to get past the limit. The v7.3 format has no such element size, so the natural fix is to end each refusal with "; --format v7.3 writes one that MATLAB loads". I'd put that suffix in the limits that ElementLimits and VariableLimits hand back, rather than pasting it into each message site. That way every refusal tied to a Level 5 limit gets it, and v7.3 runs, whose limits are unbounded, carry no hint. The 2 GB warnings should say the same thing after "Octave and scipy read it".

In the FailuresLeaveFilesAsTheyWere cases, the three over-limit expectations should keep their quoted file name and numbers and gain the exact hint text. Those cases are the value count just over the limit, the matrix over the limit, and the long-name case with one value fewer. The endless-device case says nothing about element size, so its text probably stays as it is.